A long VMC separation scan cannot be stopped and picked up again. If the run is interrupted, every walk starts over from its first step, so hours of work are lost. I want a scan that can be stopped and continued from a checkpoint, giving rows identical to the bit to those of an uninterrupted run. I also want a later run with more steps to extend the walks of an earlier, shorter one rather than redo them. Each walker's random stream should come from the same per-run stream plan that the other methods now use.

Right now a walk's generator comes from walk_stream. It takes the seed, the walk number index W + w and draws_per_walk, which sizes each stream as 6 deviates for the start plus 7 per step over equilibration plus walker_steps(settings, 0). So the stream layout depends on the step count. A run with more steps would put every walk at a different place in the generator, and nothing from a shorter run could be continued. Beyond that, a walk is one uninterrupted loop with no state that outlives it. That is the cause: the streams depend on the run length, and a walk's progress is never captured.

First, I'm dropping draws_per_walk and taking streams from stream_plan, as the optimizer and DMC code now do. Walker w at separation index gets stream w of that separation's plan. Then I'll add a scan_walk_state holding the steps done (equilibration included), the walker, the ecuyer generator and the energy_statistics. I'll also add an abstract scan_keeper with find, keep, separation_done, stopped and finished. find and keep are called from every thread concurrently, so an implementation has to make them thread-safe. The rest are called from one thread at a time. run_scan_keeping with a null keeper behaves as plain run_scan.

The awkward case is the step split. walker_steps gives the first steps mod W walkers one extra step, so walkers of one separation differ by at most one step. If I checkpointed each walker at its own full length, a longer run could not continue those states cleanly, because which walkers get the extra step changes with steps. So I'll walk every walker only to common_steps, the equilibration plus steps / W. That shared prefix is what gets kept. A walker's extra step is walked on a copy and never stored. keep is called after pieces of at most 65536 steps, so a stop loses at most one piece per walk. The lane path that walks several walks at once has to fit this too; that still needs a look.

Tests should check three things. A scan stopped partway and continued through a keeper must give rows bit-identical to an uninterrupted run, including when steps is not a multiple of W. A run with more steps, continued from a shorter run's kept states, must match a fresh run of the longer length. The null-keeper path must equal run_scan.